The setup builder mixes two ways of getting its user-facing messages. Some are string-table ids written as bare numbers, each declared locally in several source files, so the same id (for example compression failure, or the stop prompt) is repeated in more than one place. Others are hard-coded literals in a header: Chinese text for "too large", "entry too long" and "too many entries", and an English text for the temporary-file error. Every message should come from the program's string resources through shared, named ids. That keeps wording in one place, makes translation possible, and stops the numbers drifting apart.

Today this file defines kCompressionFailed = 1109 locally and throws cCustomException with it when CompressBest returns something other than kCompressOk, kCompressReadError or kCompressWriteError. The uninstaller writer has the same value under another name, kMsgCompression, and the delta encoder has its own copy too. The size-limit errors use kTooLargeForInstallerText, kEntryTooLongText and kTooManyEntriesText, which are constexpr Chinese literals in a shared header. They are passed through ReplaceFirstPercentS or straight into cCustomException. The report row uses kActionAdd = 1081, declared in the build-report header. So one concept is spread across magic numbers in several translation units, and some messages bypass the string table entirely.

I want one named id set that all these files include, and I want every message resolved through it. ResString already turns an id into text, and cCustomException already takes a numeric id directly. So ids that were used as numbers stay numbers under their new names, such as IDS_COMPRESSION_FAILED and IDS_ACTION_ADD. The former literals become ResString(IDS_…) calls. I considered keeping the literals and only centralising the numbers, but that would still leave translatable text hard-coded and in a different language from the rest. Moving the texts into the resource script fixes both problems at once. The %s placeholders must survive in the resource strings so that ReplaceFirstPercentS still inserts the file name. I should also keep the existing "\n\n" layout and the 4 GB and 65536 wording.

Other files need the same treatment. The uninstaller writer, the main build loop (with its ask-stop, nothing-to-install, too-many-versions, internal-error and report-row ids), and the delta encoder all switch to the named ids. The delta encoder probably includes a shared id header instead of the kyp resource header, and it must agree on IDS_ASK_STOP and IDS_COMPRESSION_FAILED. The old constants come out of the build-report header and the builder header. The comment on SetLineSizes should point to IDS_ACTION_ADD rather than the bare 1081. I still need to check that the resource script actually contains entries for the new ids, especially the temporary-file message, which previously existed only as an English literal.

A test should check a few things. The numeric values of the moved ids should match the old ones (1109, 1076, 1081 and the others), so existing string tables keep resolving. Each IDS_ id used here should resolve to a non-empty string. Forcing an oversized record or entry index should produce messages that contain the substituted file name.